The mesh runtime has no consistent way to read per-peer state from a device. It needs each peer's key, identity, send endpoint, allowed IPs, handshake age and traffic counters. Each peer's values should be taken together as one coherent read. The existing replace-peers test should also confirm that these values are right after the peers are rebuilt.

Today the mesh side would have to reach into each peer and its tunnel itself and take the locks by hand. So I'm adding a read that returns one value per peer, each copied while holding that peer's mutex. The endpoint is the relay endpoint when a path is active and a relay endpoint exists, and otherwise the direct endpoint. Handshake age is computed from the device clock's wall time, falling back to the system clock. It stays empty when no handshake has been recorded (zero) or when the wall clock reads earlier than the handshake. I store an optional rather than a negative or zero duration so callers can't misread "never" as "just now". Counters stay at zero when there's no tunnel.

In the test that replaces peers and keeps mesh peers, I'll check the snapshot count matches the two peers present. I'll also check that no peer reports a handshake age, since none has handshaked, and that each keeps its single allowed IP.